The real-time MT viewer keeps whatever arrives in a batch. It stores data for receivers it was not opened for, and its frequency list grows without limit when a receiver floods it with many distinct frequencies. It should keep only its own receivers' data and hold a bounded number of frequencies per receiver. Frequencies it already holds must keep updating. Also, when the viewer is opened for a receiver whose address is unknown, it should listen to nothing and say so plainly in its status text, instead of waiting silently.

I expect the update path probably merges each batch entry into the per-receiver series map without checking the receiver list the viewer was built with. It also probably appends every unseen frequency to that receiver's series. A stray receiver then gets its own series, and a noisy or misbehaving receiver makes the frequency, xy and yx resistivity vectors and the plotted curve grow indefinitely. I want a filter on the receiver id and a fixed per-receiver cap on the number of frequencies, exposed on the viewer so tests and the plot can refer to it.

Once the cap is reached, I keep the frequencies already held and refuse new ones; I don't evict old ones. That keeps the curve stable. A known frequency arriving again must still overwrite its values, so the cap check has to apply only to insertion, not to updates. The resistivity vectors must stay the same length as the frequency vector, and the plotted point count must match. For the case with no receiver address, the viewer built from a receiver serial has to skip creating an extractor and set a distinct status message instead of the usual "Waiting for connection...". Where that address is looked up still needs a look.

The test should send three times the cap for receiver 7 and one record for receiver 8. It should check that 8 has no series, that 7 holds exactly the cap, that the last held frequency equals the cap value, and that the vector lengths match. A second batch should update frequency 1 and offer a new frequency 1000; the size must stay the same and the first xy value must change. Another test should check the null extractor and the status text when there is no address.